Each folder map of a phone's mirror tree owns its entries, but only by convention. Entries are held as bare pointers and deleted by hand. Each object's destructor reaches back into its parent map to take itself out. Two overloads of RemoveObject exist only so that a replaced object cannot remove its successor. This is fragile and hard to follow. Ownership should be explicit: the map holds its entries outright, adding hands an object to it, and removing hands the object back to the caller.

Today CFileObjectsMap::Entries maps names to raw CFileObject pointers. The map's destructor swaps its table out, clears each object's parent and deletes the object. AddObject first pulls the object out of any old parent through the guarded RemoveObject overload, then replaces any other entry under that name. It detaches the replaced entry before deleting it so that entry's destructor cannot erase the successor. The CFileObject destructor calls back into its parent map. The plain RemoveObject(name) drops the pointer without deleting it, so whoever calls it silently becomes the owner.

I want Entries to hold std::unique_ptr<CFileObject>. With that, the map destructor can be defaulted and the CFileObject destructor can go, and with it the need for the guarded overload. AddObject will take a unique_ptr, place it in the slot, and only then let the old entry die. It sets parent and name and returns the raw pointer, or null for a null argument. RemoveObject will return the unique_ptr with its parent cleared, or null when the name is absent. The constructor that enters itself into a parent cannot hand over a unique_ptr. I will add a private Adopt, reachable by CFileObject as a friend, that wraps this in the slot. The header comment on CFileObject must then say objects made with a parent are created with new and have no other owner. Moving between maps becomes the caller's job: RemoveObject, then AddObject.

Every caller of AddObject, RemoveObject and iteration over GetEntries needs a look. They now see unique_ptr values and must use .get(). Tests should check a few things. Replacing under an existing name destroys only the old object. A removed object comes back parentless and is no longer found. An added object carries the map's name and parent. Destroying the map frees every entry.